While the terminal session runs, each look at the receive FIFO can put a receive error on the message line at once. That happens in the middle of pauses and other message lines. Meanwhile the line keeps bringing bytes, which can overflow. Receive errors should still be reported, but only once the operator can read them.

Today UartRcvStr does the whole receive. Whenever quiet is 0 it calls console_.ErrorMessage itself, for a time-out, an overflow or a framing fault, and it collapses everything into a single failed flag. The session's background look cannot use it this way. The look runs inside console pauses and message lines, so it must not show a message, yet passing quiet loses which errors happened. I want one private Receive that takes a tell flag and returns what went wrong as a small struct. UartRcvStr becomes a thin wrapper, so its port accesses, message order and failed value stay as they are. UartReceive calls Receive with tell false and hands back the errors. TellReceiveErrors shows them later, in the same order.

There is one edge case. The count register's error bit can be set while neither the overflow bit nor the framing bit is set. That must still fail the receive, so I keep it as pending and count it in Any(). It has no message of its own. I also need an |= on the struct so the session can gather errors across several looks before telling them. A test should check three things. UartRcvStr's failed value and messages match the old behaviour. UartReceive shows nothing. TellReceiveErrors prints timeout, then overflow, then framing.